When I install the Windows service, a console supervisor ("run" or "daemon") for the same INI may already be running, and the uninstall flow leaves it running too. The result is two supervisors, or one left behind after removal. Installing the service should take over from a running console supervisor, and uninstalling should stop it. Both should report which PID was stopped and whether it had to be force-killed.

Today this file builds the names around a supervisor and the already-supervising text. From the INI's full path it derives a lock name, and SupervisorPidName appends "-pid" so the holder can publish its PID. There is nothing a second process can use to ask a console supervisor to exit. I'm adding a stop name that appends "-stop" to the local lock name, following the same pattern. The console hosting will create a manual-reset event under that name. The stopper signals that event first so the supervisor can shut down cleanly, and terminates the process if it cannot signal the event or the process hasn't ended within the wait. Signalling an event is gentler than killing the process outright, and it lets the supervisor shut down its connector itself.

This file also needs ConsoleSupervisorStoppedText. It produces one of two messages, "已停止后台守护（PID n）" or "已强行结束后台守护（PID n）", chosen by the forced flag and formatted with FormatText, like AlreadySupervisingText. Both the install takeover and the uninstall path print it. A test should pin down that the stop name is exactly the lock name plus "-stop", because the creator and the opener must agree on it. It should also check that each forced value produces the right text with the PID.